When the stage moves or changes size in the window, the next black fill around it gets sent to the X server for the whole window, often a full 4K screen. The only thing that actually needs repainting is the spot where the old stage was still showing. The same happens after a stage is hidden by a fill at finish. Black fills outside the stage should be sent only where the window may not already be black. Scene changes should then cost the server a small area, and nothing stale should be left on screen.

Right now the presenter keeps one flag, `blackAround_`, meaning "everything outside the shown stage is black". `Place` sets it after `XClearWindow`. `FillAround` skips a black fill only while the flag holds. Three things clear it: a non-black fill, a stage that moves or resizes in `Copy`, or a stage partly hidden in `Finish`. Once cleared, it comes back only with a new `Place` or when a black fill covers the whole window, which is what `CoversWindow` checks. So moving the stage a few pixels makes the next black surround go out for the full cover, even though only the old stage's rectangle holds anything but black.

The fix is to track where the window may be non-black, not just whether it is. I'll replace the flag with a box, `stale_`. It is empty after `Place` clears the window. A non-black fill makes it the whole window: a union of arbitrary fills can't be kept as one box anyway, and a coloured surround usually covers the window. When the stage moves or resizes in `Copy`, I grow `stale_` by the old stage's rectangle on the cover, using a new `Bound` helper that returns the bounding box of two boxes and treats an empty one as neutral. A black `FillAround` then sends only its intersection with `stale_`. A single bounding box can over-cover when the stage jumps far, but then the fill costs about what it does today, so I prefer it to keeping a list of rectangles.

Clearing `stale_` replaces the `CoversWindow` test. A black fill whose cover contains the whole stale box leaves everything outside the stage black again, so `stale_` goes empty. In `Copy` I check this against the fill's full cover, not just the pieces sent around the stage. Whatever the fill doesn't reach outside the stage is covered by the stage being drawn, so the claim still holds. I'll put this in a `Blackened` method that takes over `CoversWindow`'s slot in the class declaration, and rewrite the comment on the member to describe the box.

`Finish` gets simpler. A fill with no stage after it no longer needs to be split around the stage. If a stage is shown and the fill touches it, the stage stops being "the stage". I add its rectangle to `stale_`, clear `shown_`, and then fill the whole cover like any other fill. A black fill then repaints the old stage area, because it is now stale. A non-black fill marks the whole window stale. This replaces the old special cases (sending the stage part when `shown_`, non-black, or not black around; clearing the flag on partial hiding) with one rule. I need to confirm that `SendFill` does nothing when the intersection is empty, since `FillAround` will now often pass it an empty box.

Edge cases. If `stale_` is empty, a black fill sends nothing and `Blackened` leaves it empty; I should check how `Intersect` and box equality treat empty boxes so that comparison behaves. The stale box after a non-black fill uses `place_.cover` size, so a later `Place` must reset it, which it does. When `Bound` is given an empty `stale_`, it must return the other box unchanged, not stretch to the origin.

A test should pin down several cases. After a stage moves, a full-window black fill sends only the old stage's cover rectangle minus the new stage. A second identical black fill sends nothing. A non-black fill followed by a black fill sends the full surround. In `Finish`, a black fill over a shown stage repaints the stage's area and clears `shown_`. A fresh `Place` resets everything so that black fills send nothing.